The Qt window receiver and the background message thread each keep their own copy of the same sent-message bookkeeping: the queue, locking, reply tracking, early replies and close handling. The two copies can drift apart, and a fix in one is easy to miss in the other. Running a piece of code on a receiver's thread also means packing a pointer to a function object into a message parameter. Both receivers should share one implementation of these rules and should accept a callable directly, sent or posted. Close behaviour must stay as documented.

Today QtMessageReceiver keeps its own mutex, a condition variable, a deque of sent messages, closed_ and drainQueued_ flags, and a current_ pointer to the sender being handled. It drains waiting senders in HandleSent on the window thread and answers them through Complete while lock_ is held. It also privately implements MessagePump so that handlers can reply early or handle waiting sent messages. MessageThread carries nearly the same structures under slightly different names. Callers that want work done on the UI thread seem to pass a std::function pointer through WM_INSTALLER_CALL, so ownership of that object rides on a raw wParam.

I plan to move the queueing, reply and close logic into one dispatcher that each receiver holds as a member. Each receiver keeps only its way of being woken: MessageThread gets its own wake lock, condition variable and flag, and the Qt receiver probably schedules a drain through the Qt event loop. I prefer composition over a shared base class because QtMessageReceiver already inherits from QObject, and a member keeps the pump internals out of both public interfaces. The Handler alias becomes the shared handler type. SendCall and PostCall join the MessageReceiver interface so closures travel typed and owned.

The edge cases are the Close rules. Senders already waiting, and any that arrive later, must get 0 at once. Post and PostCall must return false and drop their call without running it. A send from inside a handler must not deadlock. Tests should pin these down for both receivers, check that SendCall returns the callable's result, and check that handled() on MessageThread still counts. The .cpp files, MessagePump and its users, and the callers of WM_INSTALLER_CALL still need a look.